Appending an escaped JSON string to a std::string is slower and more memory-hungry than it should be. Before writing anything, it grows the output to the worst-case escaped size, which can be several times the input. For large, mostly plain text, that zero-fills and allocates far more than is ever kept. Appending should cost roughly the escaped output size and give byte-identical results.

Today AppendJsonString resizes `out` by MaxJsonStringBytes(text.size()), has WriteJsonString escape into that space, and then shrinks back to where the writer stopped. Growing a std::string writes every new byte, so each append zero-fills the full worst-case room before any escaping happens. The comment I'm adding puts that worst case at six bytes per byte of text. Calling reserve first would not help, because the writer needs a valid range and resize is the only way to get one. I'll append piece by piece instead. I keep a `plainFrom` mark, use JsonPlainRun to skip runs that need no escaping, and step over valid UTF-8 sequences using Utf8SequenceLength. Whenever I reach a byte that needs escaping, I flush the pending plain slice in one append and then add the escape.

This only works if the output matches WriteJsonString byte for byte. The opening and closing quotes must be there. `"` and `\` get backslash escapes, as do \b \f \n \r \t. Other control bytes become \u00 plus two kHex digits. An invalid UTF-8 lead byte is replaced by kReplacement, and only that one byte is consumed. I still need to check that WriteJsonString does the same in each case. A test should compare AppendJsonString against EscapedJson or WriteJsonString on several inputs: empty input, all-plain text, every control byte, quotes and backslashes, valid multibyte text, truncated or invalid sequences at the end, and appending onto a non-empty `out`.